The panel fails badly in two situations. Started with no display, or with a DISPLAY that nothing serves, it does not say plainly what is wrong. It should print one line naming the cause and exit with status 3, and the usage text should list that status.

Device and log paths given on the command line lose their bytes when they are not valid UTF-8, so a port with such a name can never be opened. Such paths must reach the device exactly as typed.

The command-line tests should pin down both behaviours.

The command-line tests already start the real binary through `runWithoutDisplay`. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points QD40_COM1 at a device that does not exist. That covers only the case where no display is set at all. For the unreachable-display case I need the variable present but pointing at nothing. So I give the helper an optional `display` argument. When it is non-empty, the helper inserts it as DISPLAY after the removal. Existing callers stay as they are.

The new no-display test checks two cases. One sets no variable; the other sets DISPLAY=:9876, which I assume nothing on the test machine serves. Each case must exit with the no-display code and print an exact single line on stderr. The unset case points the user to DISPLAY or WAYLAND_DISPLAY. The unreachable case names the value it was given. I compare whole strings, not substrings, because "one line" is part of what is wanted and extra Qt chatter on stderr would break it. The expected exit code comes from the project's shared constant rather than a bare 3, so the test follows the usage text.

The byte problem starts in parsing. `parseCommandLine` takes a QStringList, so anything not UTF-8 is already mangled before an option value is read. It now takes the arguments as a vector of byte strings. It still hands text to QCommandLineParser for validation, but it takes option values from the raw bytes. The test calls it with a vector containing a path built from "\xff\xfe". That path is used three ways: as `--com1 path`, as `--com2=path`, and as `--log path.log`. The test expects `options.com1`, `options.com2` and `options.log` to match byte for byte. Covering both the separate-value form and the `=` form matters, because the raw scan treats them differently.

Parsing alone is not enough; the bytes have to get through `main` and reach `open`. QProcess takes QString arguments and would encode them itself, so it cannot deliver invalid UTF-8. I go through `sh -c` instead. The shell runs `printf '%b'` on an escaped form of the path, using \0377 and \0376, and then execs the panel with `--com1` set to the result. The target is a symlink with that odd name pointing at a PtyPair slave. The test passes when the running panel holds the slave open. Because `/proc/<pid>/fd` resolves the link, holding it open proves the name resolved correctly. The test runs offscreen, ends the panel with `endPanel`, and expects exit code 0.

Edge cases: the symlink lives in the test temp dir with a `-pid` suffix so parallel runs do not collide. It is removed before creation in case a stale one is left over, and removed again at the end. `getpid` needs `<unistd.h>`. QD40_COM1 is set to the missing device, so success can only come from the option.

The check "does this pid hold this device open" now exists twice. It appears inline in `Com1OptionOpensItsDeviceOverTheVariable` and as `holds` in the binary tests. I move it into the shared test utilities as `holdsOpen` and use it from both places and from the new test, rather than copying the lambda a third time.